Tests that drive a plugin instance on its own thread each repeat the same boilerplate. They spin up a fresh thread, create a session, check that an instance exists, run their steps, and then pull out the note events and host calls. A shared helper should run a body against a fresh instance and hand back what the host received, so tests stay short and consistent.

Today the test helpers give me onFreshThread, which runs a body on a new thread and joins it. Every test that wants an instance there has to construct a Session itself, guard against a null effect, and copy session.host.events and session.host.calls out before the thread ends and the session is destroyed. I want one template that does this. It creates the Session inside onFreshThread, runs the body with it, moves the events and calls into a small returned struct, and returns that struct after the join. Moving out inside the lambda matters, because the session dies with the thread.

If there is no instance, I report ADD_FAILURE and return early. The test then fails but still gets an empty result instead of crashing, and I use ADD_FAILURE rather than a fatal assertion because this runs inside a lambda. Existing tests could be migrated to the helper afterwards. That step, and checking that Session exposes host.events and host.calls under those names, still needs a look.